Going online at an address typed in the setup should reach the drive at that address. Today the connected drive's identification, whether asked for or automatic, may go to a different station than the one just typed. Every request of a turn should go to the one drive the turn was given for. A node that another window picks meanwhile must not redirect it.

Today LineTurn's register services take a station on every call, and Station() is filled in lazily, from whatever StationAddress named when it was first asked for. The status and init services use that lazy station, while register reads use whatever the caller passed. So one turn can talk to two nodes. When the setup changes the address partway through going online, identification can probably land on the old station. I'm moving the station into the turn itself. It is fixed at construction and const. Register services drop their station argument, and ForNode(station) gives a turn on another node for callers that really read several drives.

In the trend acquisition, JudgeTrigger and ReadChannel read each slot's own station. They become turn.ForNode(station).ReadRegisterQuiet(rec->Tag, raw), with the same result handling. Every other caller, including the keypad, link, scan and going-online tests, needs the same rewrite. The scheduler that builds turns also has to pass the station in. A test should type 5 in the setup with StationAddress at 1, in both manual and automatic mode. It should check that every logged request frame addresses 5 and that the drive type is identified.